The link benchmark only measures the link over a direct pseudo-terminal to the simulator. Serial links can now also run through a network serial server, either raw TCP or RFC 2217 Telnet, and nothing tells us whether that route keeps up. The benchmark should also run its single-transaction and synchronisation-pass measurements through ser2net on loopback, serving the same simulator pseudo-terminal in both modes, and label each figure by route. The target for one transaction through ser2net should be 1 ms. The time-out CPU measurement stays on the direct pseudo-terminal only.

Today the benchmark starts dpx20sim, sets DPX20_COM1 to the simulator's pseudo-terminal, and logs a link in through Connect. It then runs three measurements, each inside its own block. Part (a) times single transactions and compares the frame trace on against off. Part (b) times SynchroniseAll passes at 9600-baud wire timing and reports them as a ratio to wire time. Part (c) measures CPU share while transactions time out. Every figure comes only from the direct pty. Although the port factory now accepts socket:// and rfc2217:// names, the TCP serial port gets no timing coverage at all.

The smallest way to cover it is to change what DPX20_COM1 points at. MakeSerialPort already routes by name. If I start ser2net on the simulator's pty and give the link the server's URL, the link runs through the same factory path a user would take. So I make Connect take a route: kPty, kRaw or kRfc2217. For the two network routes it starts a ser2net process through the test support helper Ser2netProcess, in the matching mode, and uses its Url() as the port name. The server's lifetime has to cover the link's, so the caller owns it. I pass a unique_ptr out-parameter that the caller declares just before the link. Declared in that order, it is destroyed after the link, so the link closes before the server goes away. If the server fails to start, I print its Error() and exit, the same way a failed login already exits. I also add link_failure to the login message, because a refused login through ser2net is otherwise hard to diagnose, and I print the URL rather than the pty path.

Parts (a) and (b) become loops over kRoutes, each iteration with a fresh simulator. Starting a new simulator per route keeps state from one route out of the next. Each printed line names its route through RouteName. In (a) the stated target becomes 0.5 ms for the direct pty and 1 ms through ser2net, since the loopback TCP hop and ser2net's own copy add latency. The on/off trace target of 1.05 stays as it is. The (b) line and its "every pass had resends" fallback both gain the route name. Part (c) stays direct only. It measures our own CPU plus the simulator's during time-outs, and a ser2net process would add CPU that the benchmark does not count. The test still has to pass a server pointer, so it gives Connect one that stays empty.

The header comment should say what runs through ser2net and what does not, and should state the new target. The includes need tests/support/Ser2netProcess.h.

One edge case is ser2net missing on the machine. In that case the helper's Ok() is probably false, and the benchmark exits with a message instead of silently printing only the direct figures. I think that is right for a benchmark that claims to measure these routes. Another is the wire-timed run in (b). ser2net in RFC 2217 mode may apply line settings to the pty, so the ratio there is worth watching. But the benchmark only prints figures and does not assert them.

To verify, I run the benchmark and check that it prints one (a) line and one (b) line per route. The ser2net medians should come in under 1 ms. The (b) ratios through both server modes should stay near 1.05. The (c) line should stay as it was.